The grid editor tests for the date, up-down date, time and date-and-time pickers seed each cell with an empty value and then press Up, expecting the value to change. An empty cell leaves the picker at today and now, so on the last day of a month or in the last hour of a day, Up on the first field can stop at its limit and change nothing. The test then fails for reasons that have nothing to do with the code. These cases should start from a fixed, known value so that they pass the same way on any date and at any time.

Each row of the editor table gives a name, an editor kind, an optional link setup, the initial cell text and an action. For the four picker kinds (edDateEdit, edDateEditUpDown, edTimeEdit, edDateTimeEdit) the initial text is "" and the action is SendKey(VK_UP). From what the test relies on, an empty cell probably makes the picker start from today and the current time. Up on the first field then changes it from any day or hour except the last one, where it stops. So the outcome depends on when the tests run, which is the flakiness to remove.

The fix is to give these rows a seed that is nowhere near a boundary: a mid-month date for the date pickers, noon for the time picker, and both together for the combined picker. I build the date string with DateToStr(EncodeDate(2026, 6, 15)) rather than hard-coding text, because the picker parses the cell using the locale's date format, and a fixed literal could fail to parse in a different locale. That requires including DateFormat.h and DateUtils.h. The table stores const char*, so the strings must outlive it. I make them function-level statics and pass c_str(), which stays valid for the life of the program. For the time-only picker, "12:00:00" is a plain literal. The combined value is the date, a space and "12:00:00". That assumes the combined editor accepts the date and time joined by a single space, and I still need to check that against how it parses.

The existing check, that the value changes after Up, stays the same. It should now pass on any run date. A comment explains why these days and hours were chosen.